Today the whole job is spooled into one temporary file before any page is drawn into the PDF, so a long fax job can fill the temporary folder. The spool writer should let a reader draw each page as soon as it is written. It should then empty the spool so that pages already drawn take up no disk space.

The spool writer today buffers its keyword lines through a stdio FILE and only flushes at Close. A reader opened on the same path therefore cannot rely on seeing a finished page, and the file keeps growing for the whole job. I want two operations. Flush pushes the buffered bytes out so a separate reader sees every line written so far. Restart flushes, truncates the file to zero with ftruncate on fileno(file_), and seeks the stream back to offset 0, so later writes start at the beginning instead of leaving a sparse gap. Both return false at once if the writer has already failed, and they route errors through Fail with errno cleared first, the same way Close does.

Restart only resets the writer's side. The reader has its own stream, so it has to clearerr and seek back to 0 itself, and the caller needs to do that. The pass-2 side probably needs a drawer that can be called per page and then finished. A test should spool three pages, drawing and restarting after each one. It should check that the spool fd's end is at 0 after each restart, that the PDF has three pages with the last page's samples intact, and that the PDF file keeps mode 0600.